When the converter fails on a photo it reads from its standard input, the failure reason shown to the user includes the converter's own copy of the photo in the run folder. An example is "insufficient image data in file `/proc/self/fd/12/magick-…'". That path means nothing to the user and clutters the message. The reason should end at "insufficient image data in file", the same way hidden output names are dropped today.

ConversionFailures::ReasonFrom takes the converter's error output and removes three things from it. The first is the program name prefix. The second is the trailing "@ error/…" source location. The third is any quoted hidden name, which hiddenName matches: the ".quillmoor-…" JPEG, with or without its folder, or a standard stream such as "-" or "jpg:-". When the converter reads the photo from stdin, it writes its own copy and names that copy in errors. The copy shows up under a /proc/self/fd/N/ path as magick-XXXX, and no existing pattern matches it. I could widen hiddenName, but that regex is already dense. A separate handedFile pattern is clearer: optional leading whitespace, then a quote, "/proc/self/fd/", digits, then any non-quote characters and a closing quote. It runs after the other removals and before the full-disk check and the length cap, so the cleaned text is what those steps see.

The hiddenName comment should also mention the photo copy. The reasonFromErrorOutput test should add a row with the png.c "insufficient image data" line that expects "insufficient image data in file". That row checks the match takes the whitespace with it, so nothing dangles at the end. The existing rows should keep passing unchanged.